The limits for each mount setting (goto speed 48–255, clock correction, RA/Dec gap spans and steps, autoguide steps, K3CCD option) are written out separately in the options dialog helpers and in the INDI driver. They can drift apart. Both front ends should take every range, step and default from one shared definition per setting.

This UI helper header defines its own limits. kMinGotoSpeed and kMaxGotoSpeed are 48 and 255. The spin maximums are kRaGapSpinMax = 400 (hundredths of a minute of time) and kDecGapSpinMax, derived from tavro::kMaxDecGap times ten. The steps are kRaGapStep and kDecGapStep. It includes settings/settings_store.h only to reach kMaxDecGap. The dialog also hard-codes the clock slider as 1..5 and autoguide as 1..4. Meanwhile the driver header declares a parallel set of inline constants. That is the duplication to remove.

Now each setting's rule in tavro::SettingRules() carries its offer, its stepsPerUnit and OfferSteps(). I drop the constants here and include mount/mount_settings.h instead. I leave a comment saying sliders span the offer and gap spins span the offer's steps. COptionsDlg::OnInitDialog then reads RuleOf for each control, and the K3CCD index check uses offer.Contains. The driver builds its number vector from the same rules.

Tests should pin down several things. Slider ranges still come out as 48–255, 1–5 and 1–4. The spin maximums stay at 400 and 600. GapSpinPosition still clamps a stored gap beyond the offer to the top step. Any remaining users of the removed constants still need a look.